The odds window works out the same hand more than once. The holds panel ranks hands on its own and keeps only the last one. Other parts then reach into the panel to reuse that result, or rank the hand again: the draw gate in training mode, the coach's session review and the mistake view. Picking a mistake replaces the panel's cached hand, so the next refresh ranks the table hand again. The hold and credit text helpers also sit inside the holds panel, where other panels cannot easily reach them. Each hand should be ranked once per refresh, and every panel should read that one result.

Right now HoldsPanel::Show builds the five cards from state.UsedCards and calls its private Analyse. That ranks the hand with session::RankHolds unless analysed_ already holds the same hand. When the round is not waiting for the draw, Show ranks log.Back().Dealt() instead. ShowMistake also goes through Analyse with mistake.hand, which overwrites analysed_. OddsWindow::AllowDraw checks holds_->Analysed() against the table hand and calls RankHolds again if the two differ. So the cache holds one hand, more than one caller fights over it, and the window relies on a panel's internals to avoid repeating work.

The cause is where the cache lives. A widget owns the ranking, while the window and the coach also need it. I am moving ownership to the window. A coach::HandAnalysis member, analysis_, is updated once at the top of Refresh with the state, the round log and EngineTables(). HoldsPanel::Show then takes that analysis and reads analysis.OnTable() or analysis.LastDrawn(), depending on onTable_. ShowMistake takes the already ranked holds, and the window gets them from analysis_.Of(m.hand, EngineTables()). Looking up a mistake's hand therefore no longer evicts the table hand. I could have kept the panel's cache and made Analysed() public to more callers, but that keeps the coupling and the single-slot eviction problem. The panel should only display.

The free text helpers in this file are ShortCardName, ShortHoldText, LongHoldText, CreditsText, DistinctDecimals, RankText and BestHoldsText. The coach and mistakes views need the same wording, so the helpers move to a separate hold_text.h that the holds panel header includes. DistinctDecimals moves into the session namespace, and HoldsModel::Show calls session::DistinctDecimals. Its behaviour must not change: start at two decimals, stop below the cap of twelve, skip pairs of exactly the same value, and require every hold below the best to give something away. With the helpers gone, this file no longer needs card_names.h or table_widgets.h, and kMostDecimals goes with DistinctDecimals.

There are edge cases. When the phase is not AwaitDraw and the log is empty, LastDrawn() presumably returns null, and the existing nullptr-or-invalid branch in Show must still clear onTable_ and show nothing. In AllowDraw the window now calls analysis_.Update before reading OnTable(), so the gate never sees a stale hand. If OnTable() is null the draw is allowed; during AwaitDraw that should probably not happen, but I need to check that Update always ranks the table hand in that phase. AllowDraw can run while the window is hidden, when Refresh returns early, so the Update call there matters.

Other code has to change with this. The header drops analysed_, Analyse and Analysed() and changes the signatures of Show and ShowMistake. OddsWindow owns analysis_ and passes it through. CoachSection attaches to a session walk that Refresh advances with the same analysis, so the coach's review reads the same rankings instead of computing its own. Any other caller of Analysed() or of the old helpers needs a look, and so do the tests that include the holds panel for the text functions.

Tests should pin several things down. The holds list is the same for a table hand and for the last drawn hand as before. Choosing a mistake shows that hand's holds, and the following Show returns to the table hand without ranking it again. AllowDraw in training mode judges the current table hand, including right after a deal while the window is hidden. DistinctDecimals and CreditsText give the same results as before: no "-0.00", and a true minus sign for negative values.